Clicking a button that sits on a desktop surface does nothing today. The surface moves and repaints, but the widget never sees the click. A press on a surface's button should reach the widget and act just like a click inside the main window.

In WindowLoop::translate, when desktop_.handle_sdl_event(ev) claims an SDL event, I mark the loop dirty and return at once. That early return is the whole problem. Anything the desktop layer worked out about the pointer hitting a surface's buttons is dropped before the normal path that hands input to widgets, so a button on a surface never gets the event. Keeping the early return matters: coordinates for these events must not pass through the window-to-device-pixel conversion below.

The fix is to have the desktop queue the pointer events it resolves against a surface. Right after dirty_ = true, translate drains that queue with desktop_.take_pointer_events() and hands each one to deliver(). Routing them through deliver() means surface clicks follow the same path as clicks in the window. The accessor still has to be added on the desktop side, and I need to check that its events are already in the coordinate space deliver() expects.

The take_ form matters. Draining the queue on every claimed event means nothing is delivered twice. An event that is only a drag or a move probably yields an empty list.

A test should pin down that a press and release on a surface button fires the widget's action exactly once. While I'm here I'll also put the replication_hook.hpp include into alphabetical order.